When a model plug-in throws an exception during a command, the tool can crash or lose the message. The session is destroyed, and the plug-in's library unloaded, before the handler reads the exception. Non-standard exceptions escape entirely. Every plug-in exception should end in a clean failure message that says what went wrong.

Today `run` builds the `host::Session` as a local inside the try block. When the plug-in throws, stack unwinding destroys that session before any catch clause runs. The session's destructor resets the model and then releases the library. The exception object, and the code behind its `what()`, may live in that library. Calling `error.what()` in the handler can then touch unloaded code. Separately, only `std::exception`-derived types are caught. Anything else the plug-in throws escapes `run`, and the program probably terminates.

I'll hold the session in a `std::unique_ptr` declared before the try, so it outlives the handlers. Inside the try I'll keep a `Session&` named `session` so the body reads as before. I'm also adding a catch-all that reports a generic failure. Another file translates `TarviInitialize` exceptions into `PluginError` for the same reason. A test should throw a standard and a non-standard exception from a plug-in and check the message and exit path.